The scan-table import commands and their two menu entries, "Load Satellites from Scan Tables..." and "Load Satellites from satellites.xml...", show only in English. The rest of the UI is being made translatable, and these commands need to follow the chosen language too.

Today the header defines kMenuLoadScanTables and kMenuLoadSatellitesXml as plain char arrays. CScanImportCommands has no tr() of its own, so any prompts or messages it builds are fixed English text. I'll wrap the two menu constants in QT_TRANSLATE_NOOP with the "Messages" context. That keeps them constexpr char arrays, so every current user still compiles. lupdate collects them, and whoever displays them must translate at runtime with that same context. I can't use tr() at that point, because these are namespace-scope constants, not expressions inside a class. The kScanTableFolderKey settings key stays untranslated on purpose. I'm adding Q_DECLARE_TR_FUNCTIONS(CScanImportCommands) so the non-QObject class gets tr() for its strings, and this header needs QCoreApplication for that.

The .cpp files that use these constants still need a look. They probably need a translate("Messages", ...) call where the menu text is built, or the extraction does nothing. A test should set a translator, or at least confirm that the menu text for both entries comes from the "Messages" context.